The benchmark program that times the search, watches for UI stalls, measures how fast a busy window closes and tracks memory use still reaches straight into the main form's public members: its load and container tables and its Start/Stop button. The form's internals are being made private as the calculator moves off the window, so the program will stop building. It needs to keep driving the real window through the same steps and report the same figures, without depending on the form exposing those pieces publicly.

Today every scenario in this program works on TAppForm's fields directly. speed builds a FixedTableSource from form.S1Model->cells() and form.S2Model->cells(), then starts the window's own run with form.Button1->click(). fillLarge writes 999 rows through form.S1Model->setCell and form.S2Model->setCell, with HacimHesapla called per row. stall, closing and memory all click Button1, and stall and closing poll its text for "STOP". closing does the same through a pointer. The program also includes platform/userio.h.

The need comes from the calculator work. TCalculator no longer takes a TAppForm*. It takes a CalculatorView and format settings, and reads tables through loadCells, containerCells and the change counters. So the form no longer has to publish S1Model, S2Model, Button1 or Results, and those members are probably going private. Anything outside the form that names them breaks. This benchmark is one such place, and another test program that fills the same tables and clicks the same button is another.

I could add public getters to TAppForm. That would put back the very surface the refactor is removing, and only for test code. I prefer a small shared test helper that finds a child by object name and type, part<T>(form, name). The helper and the recording user-io double would live together under support. This program and the other test program can then share one way in. The form keeps its real behaviour: clicking the actual button, editing the actual grid model, and reading attemptsMade from form.calculator(). HacimHesapla, calculator(), calculationActive() and the calculationFinished signal are still called directly, so they have to stay reachable from outside. I need to check that they do. The platform/userio.h include gives way to the support headers, on the assumption that the recording io now sits there.

Some edge cases. The lookup depends on object names, so "S1Model", "S2Model" and "Button1" must be set as objectName on those objects. A plain name mismatch would otherwise turn into a null dereference in the middle of a timing run. I need to see what the helper does when nothing matches; failing loudly would be far better than crashing. Doing the lookup by name costs a little.

In speed, the lookups for the kernel's source happen before the QElapsedTimer starts, so they don't touch the kernel timing. The button lookup comes right after t.restart(), which adds a negligible child search to the form measurement. In stall, the editor lambda looks up S1Model every 100 ms, and the waitUntil predicate looks up Button1 on each poll. Neither should matter against a 10 ms stall tick, but I shouldn't assume the cost is zero. fillLarge now does seven lookups per row over 999 rows. That is setup work and is not timed.

The closing scenario holds a heap TAppForm*, so there the lookup has to dereference it. That call comes before close, while the form is alive. The button text comparison against "STOP" stays as it is. So do the row counts, the cell values such as "1.001", "150" and "100", and the printed lines, which means earlier figures stay comparable.

To verify, the benchmark should build with the form's members hidden. Each mode should then run to its end with the same output format. In speed the kernel-only attempt counts for a given seed should match the window's counts. In stall the button should reach "STOP" and the edit counter should rise. A quick check that a wrong part name is reported, rather than crashing, would cover the one new way this can fail.